A reference junction typed in °F is not rounded the way a temperature typed in °F is, so entering a temperature equal to the junction (say 70 °F) does not give exactly 0, and 0 does not convert back to the junction. The junction notice should also show the junction as it was typed (for example "Ref. junction 70 °F"), not a converted-and-back figure.

Today `JunctionCelsius` converts with `ToCelsius` and rounds to two decimals only for kelvin. A Fahrenheit junction keeps its binary residue: 70 °F stays 21.111… °C. A temperature entry in °F, though, is probably rounded to the hundredth of a degree Celsius, so t and Tr differ slightly and E(t) − E(Tr) comes out nonzero. I'll make every non-Celsius junction go through `RoundHalfEven(celsius, 2)`, as an entry in that unit does. Celsius returns the value untouched, so 21.1 °C stays 21.1. This moves the 70 °F end cases in the range tests, since Tr is now 21.11: the K upper end becomes 54043.5 µV and the lower end reads −453.98.

For the notice, `TemperatureText` of the rounded Celsius value would not give back the typed figure. I'll add a helper that converts back to the unit and tries 0 and then 1 decimal. It accepts a figure only if `JunctionCelsius` of it reproduces the stored Celsius exactly, so it never shows a number that means a different junction. Otherwise it falls back to `TemperatureText`. That covers 294.26 K and a °C-set 21.1 shown in °F ("69.98"). Tests should pin the parse, the round trip, the notice text, a zero output in µV and mV for several sensors, and the inverse back to the Celsius junction.